The source does not match the project's formatting rules. In this file the includes are out of alphabetical order, and the search call is wrapped more than its line width needs. Other files have similar drift. Bring the code into line with the formatter so later changes show only real edits.

In this file, runtime/variant.h comes before runtime/command_line.h, so the block is out of alphabetical order. In RunCommand, the "search" branch splits the runtime::Variant hit = Call(bridge, "GetPatientFirst", ...) statement over three lines. The argument list still fits on one continuation line aligned under the call, and the formatter probably lays it out that way. I sort the includes, reflow that statement, and change no tokens, so the GetPatientFirst and GetPatientNext loop works exactly as before.

Other files have the same kind of drift. ExitStatusFor's ternary now fits on one line. A long perms comparison in IsProgramFile needs a break. The ":" in MediumFolder is indented one column too far. I run the formatter over the whole tree rather than editing by hand, so the result matches what it produces. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.